Importing an article is slow and can leave half-finished state behind. The article row, its chunks, the vectors and the final "done" status each get their own commit, and every commit is a sync to disk. A failure or crash between those steps can leave chunks without vectors, or vectors on an article that never reaches "done". An import should end in one of two clean states: fully done, or marked "failed" so the same content can be imported again. It should also use fewer commits. The JSON for articles, bases and chunks, and the stored tag lists, should move to the project's JSON codec.

Today `ArticleRepo::import` does its work in several separate steps. It takes a write lock, checks for a duplicate and inserts the article row, then commits. After that it splits the content and calls `insert_chunks`, which leases its own connection and runs its own IMMEDIATE transaction and commit. If embedding is set up, `embed_chunks` calls the embedder and then `vectors_->upsert_batch`, which writes the vectors in yet another write. Last, `update_status(a.id, "done")` is one more commit. That makes up to four syncs per article, and three gaps where the database holds a state nobody meant to keep. The worst is vectors that are stored while the status still says "processing".

I will fold the chunks into the article's transaction. The split moves up, before the lock. Duplicates then pay for a split they throw away, but the lock is held for less time. `insert_chunks` takes the caller's `SQLite::Database&` and no longer begins or commits anything. The chunk inserts run inside a savepoint. If they fail, I roll back to the savepoint, mark the article "failed" on the same connection, release the savepoint and commit. The article survives as "failed", the way the old code left it, but with no partial chunks. The error goes into `chunk_error` and is returned once the lock is released. To let the locked path and `update_status` share the UPDATE, I pull it out into a small `set_status` helper.

The embedder call stays out of any transaction, because holding the write lock across a network round trip would stall every other writer. So `embed_chunks` now only returns the vectors, after the dimension check, and no longer writes them. Then I lease a connection, open an IMMEDIATE transaction, write the vectors with `vectors_->write_batch` on that same connection, set "done" and commit. The vectors and the "done" status land together or not at all. I could have kept `upsert_batch` and just moved the status write after it, but that keeps the two-commit gap this change is meant to close. The vector writer probably looks up each chunk's knowledge base through `article_chunks`, so the chunks have to be committed first, and with this order they already are.

Some edge cases. With no pieces, `insert_chunks` returns early, `ids` is empty, embedding is skipped, and the final transaction only sets "done". If embedding fails, the article is marked "failed" and returned with the wrapped error, as before. If `write_batch` fails, I reset the transaction so it rolls back and the write lock is freed, then mark "failed" through `update_status`. If the lease or the final commit fails, the error comes back with no article, and the status is left at whatever the last commit set, the same as when the old final status update failed.

The JSON work goes alongside. The `to_json` members on `Base`, `Article` and `ChunkRow` go away in favour of `json::Record` specializations in the header. They keep the old field order and still leave out empty optional fields on articles. `tags_json` becomes `json::write`. `parse_tags` becomes a lenient `json::read` of a string vector that falls back to an empty list. The intent is to keep the old result when the stored text is not an array of strings, but how lenient reading treats a non-array still needs checking.

Tests should cover each outcome. A normal import should leave the article "done" with all its chunks and one vector per chunk. A forced chunk insert failure should leave the article "failed" with no chunk rows. An embedder error should leave it "failed" with chunks but no vectors. A vector write failure should leave it "failed" with no vectors. Re-importing the same content after any of these failures should work. Tags should round-trip, malformed tag text should give an empty list, and article JSON should keep its field order and omit empty fields.